The sample proposal our report tests write always uses the same sum assured and the same owner and insured names. That stops us from checking how a printed proposal copes with larger amounts or longer names: amounts and names that are too wide for their boxes on the benefit and cover pages. Tests need to be able to write a sample proposal with a chosen sum assured and, when they want one, a chosen client name. When no name is given, the proposal should print the same names it prints today.

Right now WriteSampleProposal takes only a product id, an age and a gender, and everything else is fixed. The sum assured comes from a file-local constant, kSA, set to 100000. That one value feeds args.SA, the product's own SA field and the SA column of the first tbPlanDetail row through AddPlanDetailRow. In tbBaseInfo the owner is always written as 林国栋 and the insured as 林晓. Every proposal a test builds therefore has short names and a six-digit amount.

The report side now keeps numbers and too-short boxes to one line. It fits the type to the width, condenses a number that is still too wide at the smallest size, and clips ordinary text that is still too wide. To exercise that end to end, on the pages a real proposal produces, the test needs to write proposals whose amounts and names are long enough to push those paths. A fixed constant can't do that. Building a second writer would duplicate all the product and term setup in this function, so the better route is to make the two fixed inputs into parameters.

I'll add a Currency sumAssured and a const QString& clientName to the signature and drop kSA. sumAssured has to reach all three places kSA went: args.SA, p->SA and the plan detail row. If only some of them change, the premium calculation and the printed SA could disagree. Setting p->SA probably also changes the premium the function computes, which is what a bigger sum should do. For the name, an empty clientName keeps the current 林国栋 and 林晓. A given name goes into both sOwner and sInsurant, which is enough to stress both fields without needing two parameters.

The declaration has to change with the definition. Every existing caller has to pass the new arguments, or the declaration has to supply defaults of 100000 and an empty name so current tests keep their old output. I still need to check which callers exist and decide which approach keeps them simplest. The age, gender, owner date of birth and other fixed fields stay as they are.

A test should pin down a few things. Writing with an empty name and 100000 must reproduce the proposal the tests expected before. A large sum assured must appear as the SA in the plan detail row, and on the printed page it must stay on one line without losing a digit. A long client name must land in both the owner and insured fields, and its box must not wrap.